After an interrupted or failed first-row generation, restoring the map can show a start row stitched together from different attempts, with squares that don't fit their neighbours. Before the first snapshot, a restored start row should appear only if it is complete and consistent, and otherwise read as not generated.

Restore currently copies every learned square from the snapshot back into the map and marks everything dirty from BorderWidth. Before the first snapshot, the only real content is the start row, and FirstLine builds it square by square. A stop, or a column where no square fits, leaves that row half-done. A failed attempt rewrites the columns left of where it failed and keeps the columns to the right as an earlier attempt left them. So Restore can put back a row whose squares don't fit each other.

I'll add a soundness check, StartRowSound. It builds on a FitsLeft test: the square must be learned, must not be the empty square, must be allowed right of its left neighbour by tables_->RightContains, and must respect TwinsDisallowed. The check also requires each square to be in the Down list of the square above it, where that square is learned.

Restore runs this check only when tables_ exists. If the check fails, it resets the whole interior of startRow_ to kUngenerated instead of trying to patch single squares, because a partial row is not a useful result.

FirstLine needs the same idea. An approved square whose left neighbour no longer fits it gets unapproved and chosen again, not skipped.

Tests should cover three cases:
- An interrupted row restores as ungenerated.
- A complete, consistent row restores intact.
- A row with a stale right-hand tail gets re-picked.